The code that builds and tests the calculator window walks the control table from `varnock::controls()`, but each entry is named `spec` in some places. Elsewhere the same thing is treated as a table entry: one test, for example, says every control is built "from the table". A reader has to connect the two words. I want one consistent name for a single entry of the control table in the window-building code and in its tests. Behaviour, test coverage and the public type names should stay exactly as they are. This is a readability cleanup only.

Today every function that takes a single entry of `varnock::controls()` names its parameter or loop variable `spec`. That covers `expectedRole`, `expectedName`, the loops in `everyControlHasANameAndARole` and `onlyThePadIsWritable`, `isDecoration`, the widget factories such as `createGroupBox`, `createPushButton` and `createEdit`, `focusPolicyOf`, and the loop in `CalcWindow::createControls`. The name just echoes the type `ControlSpec`. It says nothing about the fact that the object is one line of a fixed table that the window reads top to bottom. The tests already speak of the table, as in `everyControlIsBuiltFromTheTable`, so the code and the test names use two words for one idea.

I will rename the local to `row` wherever a `ControlSpec` comes from that table. I choose this over renaming the type because `ControlSpec` probably appears in the varnock headers and in other callers. Changing it would widen a readability fix into an interface change. Leaving the mixed naming in place is the other option the code offers, but the point is that a reader of `row.kind`, `row.caption` or `row.frame` sees at once that a table entry is being read.

The change is purely mechanical, so the risk lies in scope. In each function I rename, I need to check that no other local, parameter or member called `row` is already in scope. Layout code that deals with grid rows would be the likely place for a clash, and a shadowed name there would compile quietly and read the wrong thing. I also need every use inside a body to follow its parameter. A leftover `spec.id` next to a renamed parameter would fail to compile, which is easy to catch. I must not touch any `spec` that refers to something other than a control-table entry, and I must leave the type name and the `varnock::` qualifiers as they are.

The rename has to cover the whole set together: the accessibility test, the window layout test, the widget factory functions, `CalcWindow::createControls`, and `linkLabelsToBoxes`. `wireControl` and `createControl` take the same kind of argument and probably deserve the same treatment, but I still need to look at them. Comments that mention "spec" should be checked too, so the prose matches the code.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. Role and name checks, read-only state of the boxes, visibility, frames not covering controls, and accessible names must all still pass with identical assertions. The only difference should be the identifier used to read each table entry. A clean build with no new shadowing warnings plus an unchanged test run is the acceptance bar.